When the web build runs without a time fragment, it plays silently from its start. Its clock follows the page's own time, and it ignores the page's keys, size and visibility. A viewer therefore gets no soundtrack, cannot stop the show with Escape, and the show runs before anyone has interacted with the page. Meanwhile the tab freezes through the whole start-up, so the loading screen never appears.

Without a fragment, the show should play live. The soundtrack through the browser's sound output should drive timing, page events should reach it, and it should wait at its start for the page's click. If sound fails, the viewer should be told. When the show ends, the viewer should be told to reload. The loading screen should be visible and the page responsive while effects are built.

Today `main` builds the `WebShow` on `p.music`, an `OfflineMusic`, and on `p.messages`, a `WindowlessMessages`, in both modes. In the live path, `liveStep` advances `p.music.clock()` by the difference between `emscripten_get_now()` and `p.lastNow`. So the live show has a wall-clock timeline with no audio, no input and no visibility handling. The `#at` path does need that virtual clock and windowless queue, because it steps to exact times. The cause is that one source pair serves two very different modes.

I'll keep the offline pair for `#at` and add a live pair to `Page`: a `WebAudioMusic` and a `WebMessageQueue` bound to "#canvas". Both are created only when `p.request.at` is empty. `main` chooses a `DemoMusic*` and a `MessageSource*` and passes those to `WebShow`. I could make `OfflineMusic` play sound or make `WindowlessMessages` listen to the page. But that would mix the deterministic picture mode with the browser's audio state and event timing, and the picture mode has to stay reproducible. With sound as the clock, `liveStep` no longer advances anything itself. The `lastNow` bookkeeping drops out of that path, and the frame simply reads the music's time.

Edge cases follow. The audio clock can end up in `WebAudioClock::State::Failed`. Then the show cannot move, so I show an error message box with `failure()` once, guarded by `soundFailureTold`. I also call `fail` and return, which leaves the first frame on screen. I should check whether `fail` stops the loop; if it does not, the flag at least keeps the box from repeating. When `frame()` returns false, I pause the music before `finish`. Otherwise the soundtrack would keep playing past the end. I then tell the viewer to reload, since nothing restarts the show. Waiting for the click is handled by the audio side: browsers won't start sound without a gesture, so the show holds at its start until the click. I should still check that `WebAudioMusic` holds time at zero until then.

Start-up responsiveness is a separate part. Building the show draws loading-screen frames in a loop with no return to the browser, so nothing is presented and events pile up. `CanvasTarget` gets `setYieldAfterSwap`. I switch it on only around the `WebShow` construction and off afterwards, so normal frames don't pay for the yield. Yielding mid-call probably relies on Asyncify or something similar in the build flags; that needs a look. The message queue also needs care: a quick Escape tap between slow frames must still be seen held. `WebMessageQueue` handles that by delaying the release until one empty peek, and the comment at the top of this file now describes live mode.

Tests should pin down the following. With `#at`, frames stay identical and `vantorHeld`/`vantorDone` behave as before. Without a fragment, time stays at the start until the click, then follows the audio. Escape ends the show and produces the end message, with the music paused. A forced audio failure gives exactly one error box and a frozen first frame. During start-up the loading screen actually paints.